When signing on the token, a failed search for private keys is treated the same as a token that holds none. The sign-on should give up on a failed search without reporting "not found", so that a search error is never taken for an empty token.

SignOnToken finds the matching certificate, then searches the token's CKO_PRIVATE_KEY objects with P11FindObjects. If the vector comes back empty, it logs "CKO_PRIVATE_KEY not found" and returns nothing. Today P11FindObjects also returns an empty vector when no session is open or a search call fails, so an error gets logged as an absent key. P11FindObjects is changing to return an optional vector: nothing means the search failed, and that failure is logged inside. That lets this caller tell the two cases apart.

I return empty on a missing result without writing a second log line, because the failure is already logged. The "not found" message stays for a real empty result. KeysOfCertificate then receives the dereferenced vector, and its own handling does not change. A test should check that an empty token still logs "not found", and that a failed search signs nothing. Other callers of P11FindObjects, such as the certificate-install tests and P11DeleteCertificateWithKeys, have to adapt to the optional as well.